Reading a broadcast data (tape) file reports every problem by throwing. The field reader throws for a field past the end, a word where a number belongs, or a number beyond 16 bits. Parsing and reading a file throw too. So every caller has to wrap the call and catch to learn anything. Each bad case is an ordinary outcome of user-edited data: a missing file, a directory or device given as the file, or a malformed line. Reading should instead hand back either the entries or a plain description of the failure that callers can inspect: what kind of failure, its runtime error number, the file, and the line to mend.

Today TapeFieldReader::readRaw throws RuntimeError with InputPastEnd when it runs off the text. readInteger throws TypeMismatch for a field that does not parse as a finite number and Overflow when the rounded value falls outside qint16. parseTape catches these inside its parser, calls diagnose on the error, and rethrows a TapeFileError, a RuntimeError subclass carrying line() and reason(). readTapeFile throws PathFileAccess for a directory, a fifo or /dev/zero, and throws something for a path that does not exist. The tests mirror all of this with try/catch blocks and EXPECT_THROW.

None of these are exceptional. A user hands us a file, and it may be absent, not a regular file, or have a short line or a stray word. I want the outcome in the return value, using the shared file-error vocabulary under formats, so tape reading speaks the same language as the other file formats. The hy3 encoder is moving the same way, so its tests will need `.value()` on encode and readCount. parseTape and readTapeFile return a result holding either the entry vector or a FileError with kind, number, file and line. A missing path becomes Missing with FileNotFound. A non-regular path becomes NotAFile, still numbered PathFileAccess, and names the path it was given.

For the field reader I considered returning a full result per field. The parser, though, needs more than the number when it diagnoses. It asks the reader whether a quote was left open and where the last field ended. So the reader returns std::optional, remembers the number of the read that gave nothing, and exposes it through a fault() accessor. The accessor reads 0 until a read has failed. A small templated fail helper sets the number and returns nullopt. TapeParser::read then becomes a bool that stops at the first empty optional, and diagnose reads the reader's fault instead of taking a caught error.

There are edge cases to keep right. An empty integer field still reads as 0 and is not a failure. A short line still borrows fields from the next one, so the reported line stays the one that put the reader wrong. In the mend-the-line case that is line 4, where the word `x` sits in a flag position. After a TypeMismatch the reader should still report the offending word through lastField(). An empty text and a last line lacking its flags must both come back as not ok, not throw.

Other call sites need updating. Anything that caught TapeFileError or RuntimeError around tape loading, probably the tape loader behind loadTape among them, has to check the result instead, and that still needs a look. The tests dereference successful results directly. The channel helper in the test fixture now takes the Channel enum instead of a string like "S2", so those calls change as well.

The tests should pin down the following. fault() is 0 before a failure and InputPastEnd after reading past the end. A non-numeric flag gives TypeMismatch with lastField() equal to "x". parseTape fails on empty text and on a truncated last line. The error line for the mend-the-line sample is 4. The directory, fifo and /dev/zero each fail without blocking, with NotAFile, PathFileAccess and their own path as the file. The long nonexistent path comes back as Missing with FileNotFound. Finally, the Shift-JIS and UTF-8 reads and the bundled sample routes still load through the new return type.